The CUPS spooler helpers report failure in two places at once. They hand back a null or empty value and also write into an optional SpoolerError out-parameter, which callers can leave null and so lose the reason. I want each helper to return either its value or the error in one result, using the project-wide error codes. The system errno of a failed connect should be kept as well, not only formatted into the message text.

Today Connect returns a null HttpPtr and fills a SpoolerError through SetError. SetError does nothing when the pointer is null. Request does the same, and SetErrorFromLastStatus maps the last IPP status to a SpoolerErrorKind. Every caller has to thread the pointer along and check two things. CupsPrinter::StartDocument even keeps a local SpoolerError so it can test for PrinterNotFound before copying it out. I will make Connect and Request return Result values, turn SetErrorFromLastStatus into LastStatusError that returns an Error, and replace SetError with a small inline SpoolerFailure that builds an Error with system number 0. Connect itself builds its Error with the captured errno.

The kinds need mapping. Failed becomes Other, NotPermitted becomes AccessDenied, and the rest keep their names. Each caller needs updating, including ReadDefaults, the OnConnection template and the pool's Acquire. ReadQueuePpd's failed flag also has to become a Result wrapping an optional. Tests should pin down that a NOT_FOUND status yields PrinterNotFound and that an unreachable host yields SpoolerUnreachable with a nonzero errno when one is set. They should also check that the what-prefix stays in the message.